The tests for UTC values have grown long and repetitive. Near-identical calls sit one after another, argument rejections are checked one statement at a time, and one calendar test mixes unrelated points. I want these tests shorter and tighter, so that each one makes a single point. They should still pin down the distinctive edges: the last finite inaccuracy and the first infinite one, the rejection of bad timespecs, the abort on a null output, the inaccuracy broken into days and time, millisecond carry, and year formatting around year 1. This matters so the suite stays readable as it grows.

Today PosixTimeRoundTripAndRange checks the inaccuracy limit by hand. It sets inacc to {28147497, 671065400}, converts and compares. It then bumps tv_nsec by 100 and repeats, expecting "-1.-00000001" for the infinite case. After that come four separate rejection checks: a tv_nsec of 1000000000, a negative inaccuracy nanosecond, null inputs, and a far-future time that is guarded by sizeof(time_t) == 8. Each ends in its own EXPECT_EQ against -1. The same tidying runs through the other test files, so I want this file to follow that style.

I can fold the limit pair into a loop over the two nanosecond values, choosing the expected text with a conditional. For the rejections I can build constant timespecs (big_ns, zero, negative, far) and check that the four return values sum to -4. The weak spot is 32-bit time_t. There the far-future value cannot be built, so I let far fall back to big_ns, which is also rejected, and the sum stays -4 on both widths. I accept one trade-off: a single summed check no longer says which call failed, and it could in principle hide a wrong value that still adds up. All four are expected to return -1, so I find that acceptable for a test this focused. The EXPECT_DEATH that follows reads ts, which the old code had left at {0, 0}, so I set ts to zero first to keep it valid.

The calendar test currently checks the Gregorian switch (day 0 is 1582-10-15 with weekday 5, tick -1 is 1582-10-04) and 1900-03-01. It also reads an hour-west value through zel_utc_anytime, checking the hour, the 999999900 ns and tm_isdst plus tdf. Only after all that does it reach the inaccuracy breakdown. I narrow it to the inaccuracy alone and rename it Inaccuracy, moving the "days, hours, minutes and seconds; -1 when infinite" comment above it. Dropping the boundary and offset checks loses coverage unless other tests already exercise them. That still needs a look before I commit to it, especially the weekday running on across the switch and tdf through anytime.

In ShapesRoundingAndLength, the text test builds v with the infinite inaccuracy and prints it. That is the same value the posix test already checks, seen through another output, so I drop it together with its zel_utc_mkbintime call. I also remove the simple millisecond cases, 4999 and 5000 ticks, and the inaccuracy rounding cases that gave I0.001, I1.000 and I90061.000. In the array I keep the 999.5 ms carry into the next day and the two year-1 and pre-year-1 shapes. The comment becomes "Milliseconds carry at 999.5 ms; the inaccuracy rounds up." I should check whether anything left in the file still exercises rounding the inaccuracy up. If nothing does, the comment promises more than the cases show, and one such case belongs back in.

The earlier ascanytime lines, such as the -05:00 and +00:01 offsets, stay as they are. The carry case at 946684799 plus 9995000 ticks still shows rounding crossing a day boundary.

What the tests must keep pinning down is this. 28147497.671065400 prints as finite and 100 ns more prints as infinite. All four malformed inputs are rejected on either time_t width. A null output aborts with "utc != NULL". 26 hours, 3 minutes, 4 seconds and 5 ticks come back as yday 1 with 02:03:04 and 500 ns. Year 1 and the year two before it keep their printed shapes.